Several tests repeat the same steps to restart the audio manager with a smaller number of software sound slots, and the same steps again to read a sound buffer's playback frequency. This repetition makes the tests noisy and easy to get wrong. Each of these should be a single readable line in the test fixture.

Today each eviction or ranking test restarts the manager by hand. It calls GetAudioManager()->Shutdown(), sets initParams.maxSoftware2DSounds or maxSoftware3DSounds, and asserts Init again. The frequency checks declare a local hertz and then call buffer->GetFrequency before comparing. I'll give the fixture a restart helper that takes the 2D count and an optional 3D count defaulting to 256, so the 2D-only tests pass one number and the 3D ranking test passes 256 and 2. It sets both fields every time, so no earlier value leaks into a test. It asserts Init, which means a failure stops the helper. Callers still get it reported.

For frequency I'll add a static BufferFrequency next to BufferVolume, in the same EXPECT-and-return style. Then the setter test can loop over factor and hertz pairs. The callers in the other test files switch over at the same time. The existing expectations, for example 44100, 100000 and 100 Hz, must stay exactly as they are.